The UV image drawing code borrows its rounding from the triangle rasterizer by calling a public helper on `TriangleRaster`. That helper adds nothing beyond a shared rounding routine, and it ties an unrelated caller to the raster class's interface. The rounding should come from one shared place that callers use directly. The raster class should keep only rasterization in its public interface, and pixel results must stay exactly the same.

`TriangleRaster::nearest` is a public static that only forwards to `roundHalfUp`. Its comment says that is floor(value + 0.5), clamped far outside any grid. Inside the class, `rowAt` and `columns` use it for every span end. Outside, the UV image drawer in `UVMapper::drawUvsImage` calls `TriangleRaster::nearest` to count the line steps and to place each drawn cell. Because `nearest` is a pure pass-through, I can remove it and call `roundHalfUp` directly at every site with no change in behaviour.

Keeping a thin alias that points to the shared helper is the other option I considered. It would keep the raster class as the place people go to round things, which is the coupling I want to remove. Inside the header, `rowAt` and both `x0`/`x1` assignments in `columns` switch to `roundHalfUp`. The mapper's source file then needs the rounding header included itself instead of getting it through the raster header. I also need to search for any other users of `TriangleRaster::nearest`, because they would stop compiling. No new test is strictly required since behaviour is unchanged. Existing raster and UV-image tests should still pass unchanged, and a check that exact halves such as 0.5 and -0.5 round upward would guard the shared routine.